The double-up dialog can't be used with a screen reader. The face-down card and the cards turned over in the row are only pictures, so nothing tells the reader what they are. The winnings figure is read as a bare number with no context. Blind players should hear which card is showing and how much they have won, as sighted players can see.

Right now Form2 builds Image1[0] from the back picture, and showGame sets Label1 to game_.amount(). For each slot from 1 to DoubleUp::kRowLength, showGame sets a picture on Image1[n] only when game_.revealed(n) is nonzero. An ImageBox carries no text for assistive tools, so the reader announces nothing useful. Label1 holds only the amount, and "You won:" sits in a separate label, Label2. I don't want to invent wording here, because the other dialogs need the same card naming. So I'll include table/Accessible.h and use cardAccessibleName. It takes a card code, and I'm giving code 0 for the back, which probably maps to a face-down description; I should confirm that. The name has to be set in the same branch as the picture so the two never disagree. Hidden slots keep their old name, but they are invisible, so that is harmless.

For the amount, I'll give Label1 the accessible name "You won: %1" built from its text, and refresh it every time showGame runs, so it tracks the value after each guess. A test should check the name on Image1[0] at construction. It should also check that each revealed Image1[n] has the name for its code, and that Label1's accessible name contains the current amount after a guess.